The network module loader accepts any plugin whose interface ID matches, even if it comes from a different release of the widget. A stale module left in a build tree or install folder from another version gets loaded silently. It should be refused unless it is this build's version as well as this interface. The error should say whether the interface or the version was wrong.

Today NetworkEngine::load opens each candidate with a QPluginLoader and compares only the IID from its metadata against ARTCAL_NETWORK_ENGINE_IID. On a mismatch it reports the IID, or the loader's errorString when the IID is empty. It never looks at the plugin's own "MetaData" object, so it never checks the version the module was built with. I want a second check: the "version" inside "MetaData" must equal ARTCAL_VERSION. I am moving both checks into a static NetworkEngine::refusal that takes the metadata QJsonObject and returns why the module is refused, or an empty string when it is accepted. The interface check comes first, so metadata that is empty or missing yields an interface refusal. That replaces the old fallback to errorString, and the message becomes "... is not this build's network module: <why>".

Making this a pure function of the JSON lets me test it without building fake plugin files. The test reads the real metadata of libartcal-network.so from beside the test binary and requires the built module to be accepted. It then mutates the metadata and checks each refusal reason. An IID of ".../0" must give "interface". A MetaData version of "0.0.1" must give a refusal starting with version "0.0.1". An empty object must give "interface". The module's own metadata probably still needs to carry the version field, which is worth checking in the plugin's JSON.